Chunked request bodies on the web interface's HTTP servers are not held to their framing. A body whose chunk sizes are not hex, are negative or absurdly large, or disagree with the data that follows should be refused as malformed with 400 and the connection closed. A well-formed body, including chunk extensions, trailers and bare LF line ends, should be read whole and nothing past it, so that a request pipelined after it on the same connection is still served.

Today HTTPServerConnection::run builds a plain Poco HTTPServerSession, and both the handler side (HttpRequest::readHttpServerRequestContent) and dropRestOfBody read the body through request.stream(). For a chunked body, that stream uses Poco's own chunked reader. We have no say over how it treats a bad size line or a mismatch between the declared size and the data. It is unclear whether a framing error shows as a failed stream at all, and if it does not, the connection could go on to read leftover body bytes as the next request's head. I want the framing checked strictly: broken framing is a malformed body.

Rather than patching every reader, I'll give the connection its own session type, ConnectionSession. It is told at each request whether the body is chunked and can hand out a strict chunked reader. A static RequestConnection::bodyOf picks that reader when the request came through such a session and falls back to request.stream() otherwise, so other servers behave as before. dropRestOfBody must use the same reader, or the drained bytes and the handler's bytes would disagree. The tests should cover both paths. Accepted bodies: plain chunks, extensions with trailers, and LF-only lines with trailing whitespace after the size. Each must return the JSON and let a following GET answer 200. Refused bodies: non-hex, mismatched, negative and overlong sizes. Each must get 400 and a server-side close.